Expanding data whose header states the wrong expanded size passes without complaint today. If the checksum still matches what was written, the caller gets too few or too many bytes and no error. When the destination is a memory stream, it is also grown by the header's size up front, so a short expansion leaves zero bytes after the real output. Expand should raise an error whenever the amount written differs from the header's size, and that error should still be catchable as a checksum error. It should never pad the destination with bytes it did not write.

Right now `Expand` reads the header and takes `expandedSize` from `header.Size`. If `Dest` is a `TMemoryStream`, it calls `SetSize(Size() + min(expandedSize, MaxPresize))`. That changes the stream's logical size. Any part the decoder never writes stays as zeros after the output, and the growth is based on `Size()`, not on where writing starts. `DoExpand` then checks only the checksum: a direct match, the no-checksum stored case (`Checksum == 0 && Method == coNone`), or the key-adjusted match when `Lock > 0`. Nothing compares the number of bytes produced with `ExpandedSize`. A header whose size is forged, with a checksum forged to fit, therefore gets through.

I will count what each path writes. For `coCustom` I take the difference in `Dest.Position()` around the `OnExpand` callback. For the built-in methods, `ProcessStreams` has to return the number of bytes it produced, so its signature and its callers need a look. After the checksum logic, a mismatch between produced and `ExpandedSize` raises a new exception that carries both numbers. The checksum decision runs first and keeps its order: a bad key still gives `EInvalidKey` and a bad sum gives `EBadChecksum`, so the size check only reports cases where the sum agrees. The tests catch the new error as `EBadChecksum`, so it probably needs to derive from it. Its message has to name the byte count and the header's size in the exact wording the test expects.

For pre-sizing I will reserve capacity instead of setting the size, based on `Position()` plus the capped amount. Capacity gives the same allocation benefit, but nothing appears in the stream unless it is written. The `MaxPresize` cap stays, so a forged 0xFFFFFFFF size still cannot reserve huge memory. One edge case matters. Headerless data is copied through as it is, so `expandedSize` must start at `remaining` rather than 0, or every headerless expansion would fail the new size check. The stored, no-checksum path is now also checked for size.

The tests should cover each built-in method with the header size set to one more, many more, and one fewer than the real length, with the checksum forged to match the bytes actually written. Each case must raise the size error and leave exactly the written bytes in `dest`. The LZH decoders stop at the header's size, while the other methods run to the end of the data. The forged-size test should switch to a method that fails the size check. It must expect the throw and check that `dest.Size()` equals the real data length, with no padding added.